The tools are starting to write SIGPROC files, such as filterbanks and time series for the pulsar software. But the output guard refuses to overwrite any existing file that looks binary, unless it is a PNG being replaced by a picture. Rerunning a command that writes a .fil or .tim into the same name therefore fails. Pulsar-data outputs should be able to replace an earlier SIGPROC file, while captures and other binary files stay protected.

Today `OutputKind::refusal` knows four kinds of output: tables, pictures, capture metadata and captures. After its size and name checks, it reads the file's head. If that head looks binary, it refuses, and the only exception is a picture replacing a file that starts with the PNG signature. SIGPROC output is binary by nature, so writing it as a table would always refuse a second run. Relaxing the binary check in general would let a capture be overwritten. So I give it a kind of its own, `kPulsarData`, with a factory `pulsar_data()` in the header. Its rules mirror the PNG case: it replaces what a table replaces, plus a file whose head is a SIGPROC header. Like tables and pictures, it still refuses a name with a capture suffix, because that check runs for every kind except metadata.

To recognise a SIGPROC file I match the first sixteen bytes: the int32 little-endian length 12 followed by "HEADER_START". That is how every valid header starts, and it is unlikely to turn up in a raw capture. The refusal message needs a noun for the new kind, "pulsar data". Tests should cover several cases: an existing SIGPROC file is replaced, a binary file without the signature is refused, a file whose name ends in a capture suffix is refused even when its head is SIGPROC, and a PNG is refused for pulsar data. The hand-built SigprocBytes helper in the tests can produce the header.